Every list-window table opener repeats the same steps: load, show, go to a row, register the reopen action. Refresh functions likewise repeat the "reload if shown" check. This duplication invites drift between tables. I want one shared way to do both, with each table's behaviour unchanged.

Today soils, sections, materials, valves, beam sections, spectra and time functions each call load(), show_in_list_window, table_goto_row with column 0 and a per-table notify flag, then set_last_table_opener with a lambda that loads again. The refresh functions for soils, sections and materials each compare list_window_table() against the table. I will put two templates in this header, next to refresh_list_window, and reduce each caller to a single line. The notify flag stays a parameter because valves and beam sections pass false. The row also stays a parameter because sections, materials and beam sections choose it from the current model row.

One subtle point concerns order. Sections, materials and beam sections currently call load() before they compute the row. After the change, the row is computed first. The row comes from model rows and index lookups, so it probably does not depend on the table's loaded state, but I still need to check that.

The reopen lambda will capture the table by reference rather than calling the accessor again. That is fine if accessors such as soils_table() return a long-lived object, which also needs confirming.

A test should check that each table opens on the same row with the same notify as before, and that the list window can reopen it.